The bench simulates only one modem chip, but we need to test setups with several chips. A --chips N option should give each chip its own AT port, its own relay channel and its own faults. Each chip's state should report its signal quality, SIM and attach state, and a chip should reboot on command. When a chip goes dark, any dial running over it should notice.

Right now ChipModel is built from just a port, the shared FaultSet and the timings. Nothing says which chip it is, so the bench can hold only a single one, and faults can only be bench-wide. When the bench creates N chips, each one has to know its number on the bench. That number picks the chip's own faults through the FaultSet, which will now be sized by chip count. I'm giving the constructor a leading index and exposing index() so the server can map a chip to its relay channel and its dial line. I'm not keeping a map from chip pointer to number on the server side, because the fault lookups happen inside the chip. A private fault(name) helper hides the per-chip lookup.

Power-off and reboot both have to end the chip's current life: timers, registration, and a data line that may be in use. I'm pulling that into goDark(portGoes) so the two paths share it. Only power-off lets a port with at.vanish disappear; a reboot doesn't. I'm adding boot() and reboot() next to it. goDark emits wentDown, and the server forwards that to DialService::chipWentDown(index). isRegistered() reads creg == 1, probably for the dial service. Tests should check that chip k's port is ttyAT followed by k (chip 1 stays ttyAT), that a fault on one chip leaves the others alone, that a reboot keeps the port, and that cutting power drops an active dial.